When a foreground export places a filtered photo that is already the canvas's size with no transform, it still allocates a second, zeroed, canvas-size picture and draws the photo into it. For large keyed photos, that extra full-size buffer raises peak memory at the worst moment. I want this case to reuse the photo's own memory. The result must stay byte-for-byte identical to what the painter would have drawn onto transparency, rounding of translucent pixels included.

Right now ExportForeground always calls NewZeroedImage at the exported size and then RenderExportTransforms into it. So the filtered layer and the placed picture both exist at once until filtered is reset. When the transform is TxNone and the sizes agree, every output pixel depends only on the same input pixel. The painter still changes translucent pixels through its own blending and rounding, so a plain memcpy is not enough. CopyWhenPlacedAsIs, next to this, refuses as soon as a pixel is not opaque.

Because of that per-pixel locality, I can work in bands of 32 rows. For each band, I copy it into a small ARGB32 scratch image, clear the band in place, and let QPainter draw the scratch copy onto a QImage that wraps the band's memory. A band whose alpha is all 255 can be skipped, since drawing opaque pixels onto transparency keeps them as they are. That covers most of a keyed photo. The scratch image is the only extra allocation. If it is null I throw std::bad_alloc, as the header will document. If the layer is not an OVImage8, has no buffer, has a non-identity transform, or has mismatched or zero sizes, I return false and leave it untouched.

The caller must own the layer alone. So ExportForeground checks that filtered.use_count() is 1 and that filtered is not the layer's decoded full image, which other exports read. For this I split out ExportTransform so that the fallback path can call DrawTransformed directly. The test should compare my in-place result with DrawTransformed onto zeros for every value under every alpha. It should also check that an opaque layer stays unchanged, and that a size or translation mismatch returns false and leaves the buffer alone.